The check for line breaks in a path before it goes into the one-path-per-line settings file is written out by hand in more than one place. This refactor should have every caller share one definition of "holds a CR or LF", so that the places cannot drift apart.

ChecksumList::CheckStorable tests the path by hand with contains for '\r' and '\n' and throws a badPath CFileException when either is present. The app code has its own local HoldsLineBreak that does the same test. The INI code has a private HasLineBreak for key names and values. All three encode the same rule, that one line cannot hold a CR or an LF. I am moving that rule to one public HoldsLineBreak(QStringView) declared in platform/IniFile.h, since the INI writer is what imposes the rule.

For this file the work is small. I include the header and call HoldsLineBreak(path). A QString converts to QStringView, so the call works as it is. Behaviour does not change: CR or LF still throws badPath with -1, and the raw-bytes check after it stays as it is. The app file drops its local copy and includes the header. A test should pin down that paths holding only '\r', only '\n', or "\r\n" are still rejected, and that a clean path passes.